Lumora's main window is slow to appear at startup. Before the window is built, the program waits for the system's font configuration and font list to be read. That costs several milliseconds, more than the rest of the start. The background thread that reads fontconfig only hides part of this.

The wanted result is that the window maps as soon as a bare window would, and gets its proper fonts before it is first drawn. Once the fonts arrive, a window that has already been shown should look pixel for pixel like one built with those fonts from the start.

Today main() creates a FontConfigReader before QApplication. It looks up FcInit with dlsym and runs it on its own thread. Before building MainWindow, main() calls wait(), sets the application font from legacyFont, and then builds the window, so the window cannot show until fonts are ready. The other files move the font step until after main.show(), by building MainWindow with Fonts::Later and calling applyFonts(). With that, the reader thread no longer buys anything. I can drop the class, its dlfcn use, the <thread> include, the scope guard in main(), and the optional in the startup benchmark, which gains "mapped" and "fonts" phases in its place.

One catch sits in this file. bindFrame sets the caption with QGroupBox::setTitle. The header notes that setting the title measures it in the font at once, so building the window would wait for fonts even with applyFonts deferred. The title could also keep metrics from the default font. So FrameBox gets its own caption_ with setCaption() and caption(), and bindFrame takes a FrameBox* so callers must use it. setCaption returns early when the caption is unchanged. Otherwise it stores the caption, sets the accessible name, since title no longer supplies it to assistive tools, and calls update(). paintEvent draws caption_ and skips the text box when it is empty, exactly as it did with title(). I still need to check every bindFrame caller passes a FrameBox.

For tests, the layout test should find each frame to be a FrameBox with the expected caption(), and no plain QGroupBox. A new test builds a window with Fonts::Later, shows it, grabs an image, applies fonts, and compares it with a window built eagerly. The two should match, and the before-fonts image should differ, so the check means something.